The device context still holds everything a running job uses. That includes its pipes, its thread handles, the page-to-page control for duplex sheets (rear page next, forwarded multi-feed code), the read-path bookkeeping, and separate EOF and PE270 duplex flags. Nothing says which thread writes which field, so the end-of-page logic is hard to reason about and easy to break. This job-scoped state should live with the job and carry its ownership rules, and the duplex mode should be asked one way only. End-of-page behaviour must stay exactly as it is today.

Today PageEnd::Run reads and writes a long list of DeviceContext fields directly. It works out whether the rear pipe carries packets from blEofDuplex || blPE270Duplex. It tracks the next page with blRearPageNext. It carries a front-page multi-feed onto the rear page through blForwardPending, blForwardAsMessage and lForwardCode. It drains and reads pFrontReadPipe and pRearReadPipe, and it adds to dwFrontPageBytes while the front page goes by. All of that is job-lifetime state, yet it sits in the device context beside long-lived device fields, and no note says which thread owns which field.

The job already has a home, JobState, which StartJob makes and EndJob frees. It holds the DuplexKind. So I'm moving these fields into it. The pipes go into a JobPipes group with front/rear IO and read slots plus the owned list. Thread handles go into JobThreads. The sheet hand-off goes into PageControl, and the read-path fields go into ReadPathState. Each group gets a comment stating its guard. PageControl is written by StartPage/EndPage on the application thread and read by the read path on the callback thread, never at once. The pipes are set-up only. I'm keeping the grouping by ownership and not flattening everything into JobState, because the groups are exactly what the guard comments describe.

For the duplex question I don't want EndPage testing two booleans that must stay in step with duplexKind. I'll use JobDuplex(c).rearCarriesPackets and JobDuplex(c).duplex, and JobDuplexKind(c) == DuplexKind::Eof or DuplexKind::Packed where the old code singled out blEofDuplex or blPE270Duplex. That mapping needs care. The PostEndingPage arguments and the dwEndingPage increment used blEofDuplex only, so they map to Eof. The blJobActive exception used blPE270Duplex only, so it maps to Packed. Getting either wrong silently changes when the ending-page packet is sent or when the job counts as finished. I still need to check in the duplex_kind mapping that Packed really is the PE270 mode, and that rearCarriesPackets is true for exactly Eof and Packed.

blPageMessageTaken and dwFrontPageBytes move under pJob->readPath. The read-scan side has to change with this, including TakeHeader and DropPacketFiller, where pReadPipe and the packet remain/filler counters now live. StartJob must fill JobPipes and EndJob must tear down from pipes.owned. Every other user of the removed context fields, such as the callback-thread start and stop in RZStartScan and RZStopScan, needs to switch over, or it won't compile. That compile break is useful because it finds every user. One risk is that EndPage now dereferences c.pJob unconditionally. I need to confirm pJob is always set whenever EndPage can run. Earlier code may reach it after a failed start, and if so that path needs a guard.

In EndPage the control flow, the comparisons and the order of steps all stay as they are. The cancel-in-rear-page check just reads through a local PageControl reference. The final check, which stops the job once the IO thread is done and no rear page is pending, keeps the same logic on the moved flag.

Tests should pin down the four duplex paths through EndPage: simplex, page-based duplex, EOF duplex and PE270/packed duplex. Each needs a multi-feed in each GetMultiFeedMode value 0, 1 and 2. The checks are the forwarded message or status on the rear page, dwEndingPage and the PostEndingPage flag in EOF mode, and blJobActive after the release unit in packed mode. A cancel during the rear page must still drain the front pipe and clear status. The front-page byte count must still match the raw rear page in page-based duplex.